When a year's database or log cannot be opened, the audit-verify and close-year commands report it inconsistently. Verifying a log names the file it tried to open. Closing a year names it too. But the second open during verification, the main database opened to write the integrity pages, gives only the year. A user who hits that failure cannot see which file or path was tried. All three failures should give the same message: what could not be opened, the year, and the connection string. Each command should still stop with exit status 1.

Right now `YearFiles::open` is a static helper. It copies `where.moduleParams()` into the connection and calls `c.open()`, so any `db::DbError` reaches the caller. Each caller has its own try/catch with its own Portuguese message. In `auditVerify`, the log failure prints "O LOG do exercício <ano> (<connectionString>) não pôde ser aberto." and the main-database failure prints "O banco de dados do exercício <ano> não pôde ser aberto." with no connection string. `closeYear` repeats the log wording for the main database, connection string included. So the gap comes from the three copies drifting apart, not from any one of them being wrong.

I want to put the catch inside the helper. The helper can then own the message, and every caller gets the same one. It already sits on `YearFiles`, which holds `config`. If I make `open` a const member instead of a static one, it can read `config.ano` itself. It takes a short subject such as "O LOG" or "O banco de dados", prints the message to `err()`, and returns a bool. Each call site shrinks to one `if (!files->open(...)) return 1;`. Exit codes stay 1. The only text that changes is the audit main-database message, which gains the connection string. I could have just patched that one catch block, but it would drift again. A member that returns bool matches how the code already reports "said so, return 1" elsewhere.

Only `db::DbError` is caught, as before. Any other exception still propagates. The `what` string is a `const char*` going into the same `err()` stream, so the accents print as they do now. Other callers of `YearFiles::open` would stop compiling, because the static form goes away, so I need to look for any beyond these three. A test should point each command at a missing file and check three things: exit status 1, the subject, year and connection string in stderr, and, for verify with output, that the main-database message now carries the connection string.